Each UI test class writes its own cleanup slot to check that no top-level widgets are left behind. Some copies also check for a leftover override cursor, and others do not. I want one shared leak check that every widget test gets without having to write it, so that a class cannot forget it or run a weaker version.

Right now ArtworkTest, like its siblings, is a plain QObject with a cleanup slot. That slot resets SetUrlOpener({}) and then compares test::TopLevelWidgetsLeft() with an empty list. The ProgressWindow and WizardFileOperation tests add an overrideCursor check that the rest leave out. I'll add a shared WidgetTestCase base class in the sorvina::test namespace. It owns the cleanup slot with the leak checks and calls a virtual TidyUp() hook first, so per-test resets still run before the widgets are counted. A base class fits better than a helper function because QtTest picks up cleanup only as a private slot. With the slot in the base, every subclass that inherits from it gets the check automatically.

In ArtworkTest, TidyUp becomes the SetUrlOpener({}) call, and the local cleanup goes away. Order matters: the hook has to run before the leak check, because a reset like dir_.reset() may free resources. The other test files need the same conversion. After that, a test should still fail when it leaves a window open.